Typing a number into a value box sometimes reads it as hex or octal: "0x10" becomes 16, and a leading zero can change the result. Users enter decimal, so "010" should mean ten and "08" eight. A stray "0x" prefix should not turn into a large value.

Today the typed-text path detects the base from the prefix, probably through something like strtol with base 0. So "0x10" parses as 16 and lands on raw 15, because the parameter stores the typed value minus one: "100" gives 99 and "12 dB" gives 11. With that behaviour a leading-zero entry like "010" would read as octal 8, and "08" would stop at the first digit and give 0. I want decimal-only parsing that keeps the current handling of trailing units, leading spaces, negatives and the clamp to 0 through 127. Under decimal parsing "0x10" reads as 0 and stops at 'x', so it clamps to raw 0. I won't add special rejection of hex or digit filtering. Stopping at the first non-digit already matches how "12 dB" works.

The tests should pin "0x10" to 0, "010" to 9 and "08" to 7. That last pair is what separates decimal from octal handling. The focused-knob Return test currently types "0x20" to reach raw 31. It needs a decimal entry instead, and "032" gives the same 31 while also covering the leading-zero case on that path. I should check other places that parse typed numbers, so they don't still detect the base on their own.